The folder-job test that checks the first input keeps each name, whatever the worker count, clears the output folder before every run. So only fresh extraction is tested. Runs that replace outputs already present, which is the common case on a second pass, go untested with many workers and under ThreadSanitizer.

Today TheFirstInputKeepsEachNameWhateverTheWorkers removes and recreates `out` at the top of each pass of the loop over 1, 4, 4 and 7 workers. Every `run_job` therefore writes into an empty folder. Replacing an existing file takes a different route: it goes through scratch names that the interrupt clean-up briefly keeps track of. That route, and any sharing between workers on that bookkeeping, is never reached here, so ThreadSanitizer has nothing to check there.

I move the reset out of the loop so it happens once, before the first run. The first run extracts into an empty folder, and every later run overwrites the same names. I keep the same inputs, expected lines and checks, because the name-keeping rule must give the same result whether or not files are already present. I'm not adding a separate test, because this one already loops over worker counts, including a repeated 4, which is where contention on the replace path shows. I add a comment explaining why the reset sits outside the loop, so nobody moves it back. The test still pins that `status.finished` equals the number of inputs and that the outputs match the expected lines after each replacing run.